The end-to-end test harness describes placed files as a tagged record whose fields mean different things per kind, and a central switch builds them. Every new kind of content means editing the record, the kind list and the switch. Random files also draw from one generator shared across a whole scenario, so adding or reordering one random file silently changes the bytes of every later one. The launch description separately carries arguments plus a flag saying whether they are the whole command line. Content should build itself, stay stable per file, and the command line should have one meaning.

Today a `Content` is a struct with a `kind`, a `text` and a `count` whose meanings depend on the kind, plus a `library`. `Make` switches over the kind to write bytes, copy a library, fill random or text data, lay out an abandoned run, create a symlink, fill numbered `TempFolder` folders, or fill the disk. `RunScenario` seeds one `std::mt19937` with 1 and passes it through every `Make` call, both for the given files and, through `PackProjector`, for the projector's extract entries. So a random file's bytes depend on how many random bytes were drawn before it. That coupling between rows is the real defect. The record-plus-switch shape makes it worse, because each new kind touches three places and the overloaded fields are easy to misread.

I am turning `Content` into a callable that takes the sandbox and a path and makes itself there. Each constructor (`Bytes`, `Library`, `Random`, `Text`, `Abandoned`, `Link`, `TakenNames`, `KilledRuns`, `DiskFiller`) returns a lambda that captures what it needs by value. Then `Make`, `Lines` and `FillDisk` go away, and their bodies live in the constructors. `TakenNames` and `KilledRuns` shared the `Names` kind and differed only in the file placed in each folder, so a small local `Folders(count, file)` helper covers both. `Lock` and `LibraryPath` move into the anonymous namespace above the constructors, since the lambdas now use them. I prefer this to keeping the struct and only fixing the seed: the callable removes the need for the kind enum entirely, and new content needs only a new constructor.

For `Random`, each lambda seeds its own generator from `bytes`. The bytes of a file then depend only on its size and start, and the start string is prepended unchanged. Two random files of the same size and the same start get identical bytes. That matters if a test relies on them differing, for example compression or integrity checks across two entries, so I should look over the rows that use `Random` more than once. The shared `random` parameter drops out of `PackProjector` and out of `RunScenario`.

`Bitmap` still returns `Content`. The helper-test `Prepare` used to read `.text` from it, and it now calls the result with the box and path instead. I need to make sure `Bitmap` itself builds a callable, which I still have to look at below the hunk. `Link` still resolves its target under `box.root`, which is why the callable receives the sandbox.

Separately, `LaunchSpec` holds `args` and a `raw` flag saying whether `args` is the whole command line. I am replacing both with one field holding the whole command line, where empty means the quoted program alone. `LaunchAs` sets it only when `start.afterExe` is present, and `ProbeRunArgs` passes it as `--raw` when it is non-empty. The `--args` form then has no producer, so any caller that filled `args` without `raw` needs a look. The plain "download" scenario leaves this table, because the unit table covers how the registered command is read. I also tidy the alignment of the `folders` array in `WindowsPath`.

A test should pin down that a random file's bytes stay the same when another random file is added to or removed from a scenario. It should also check that `TakenNames` and `KilledRuns` still skip folders that already exist. The existing scenarios should pass unchanged, except those whose expectations depended on the old shared stream; the expected outcomes in those rows need a look.